Nearly every small ticket we print (sales receipts, delivery slips, reprints, member points tickets, temporary member cards, today's sales summary, cross-border receipts) starts with the same "收银员：", "单据号：" and "时间：" lines under its title, and each one builds them by hand. The copies are already slightly different in how they are built, and any change to the wording or order has to be made in many places. I want this head built in one place, with tickets that have no document number (temporary cards, daily sales) leaving that line out. The printed output must stay exactly the same.

In this file, points_ticket_lines returns one braced list that holds the title, the cashier, document and time lines, the separator, a padding line of 15 spaces and the member block. temporary_card_lines pushes "收银员：" and "时间：" one by one after its title and blank lines, with no document number. The other ticket builders repeat the same prefixes, one of them in print code where the cross-border window builds prefixed strings up front. The wording lives in many places.

I'll put a shared add_ticket_head next to print_ticket_head in the ticket printing code. It takes the line vector, the cashier, an optional number and the time, and appends the lines. That suits builders that push lines one by one, and the brace-initialised ones can be split around it. The number is a std::optional<std::string_view>, so a missing number is std::nullopt. An empty string would wrongly print a bare "单据号：". In points_ticket_lines I start the vector with the title line, call the helper, then insert the rest in the old order. In temporary_card_lines, std::nullopt stands where the number would go. The old helper ticket_head_lines in that printing file only yields the carrier text under the QR picture (blank lines and "扫一扫有惊喜"), so I rename it picture_carrier_lines to avoid confusion with the new name. The header needs <optional> and <string_view>.

String views taken from temporaries such as of_chosen(...) live only until the call returns, and the helper copies them at once, so that is fine. Tests should compare each ticket's line list with the old output exactly, including the 15-space padding line. They should also check that no "单据号" line appears for the temporary card and today's sales.